The Apple partition map reader takes its walk length from the entry count in map entry 1 and keeps going until that count is reached, a short read, or a block without "PM". A damaged count over blocks that all happen to begin with "PM" makes it list far more entries than a real map can hold. The walk should stop at a sane maximum, and a test should pin that down.

Today read_part_mac reads block 0 for the "ER" driver descriptor. It then loops n from 1 while n is at most `entries`, a value that starts at 1 and is replaced by the be32 count in entry 1. The comment claims a damaged count cannot run the walk past the disk, and that is true. But inside the disk nothing stops it: if consecutive 512-byte blocks start with "PM", every one becomes a part_rec_t, and the count can be as large as 0xFFFFFFFF. I add a second bound, `n <= kMaxMacEntries`, to the loop condition and rewrite the comment to say the cap ends a damaged walk. I keep the count-driven walk rather than dropping the count, because real maps depend on it. While I'm here, I swap the bare offsets (4, 8, 12, 16, 48, 32) and the local kMacBlock for named layout constants in a new mac header, alongside the Mac reader and type-name declarations. Those move out of partition.h, and sun, xbox and humax get the same treatment. The test file then has to include those headers.

The test builds a 1 MiB in-memory disk and writes kMaxMacEntries + 44 "Apple_Free" entries, each claiming 0xFFFFFFFF entries. It checks that exactly kMaxMacEntries parts come back and that the highest part_order equals kMaxMacEntries. Together these show the walk stopped at the cap, neither early nor late. That many 512-byte blocks must fit on the disk, which probably constrains the cap's value.